Our tests already check that a failed batch never touches an earlier file of the same save name, for damaged, non-SILK, missing, cut-off and stalled downloads. They do not check the case where the download succeeds but the MP3 conversion then fails partway, for example because the disk fills up after part of the new file is written. Please cover that case. The earlier file must stay byte for byte the same, nothing may be left behind in the work folder, and the failure should show up in the log.

Today the RecordingKeepsEarlierFile suite takes a plain path string. It downloads x.silk as keep.mp3 and remembers its bytes. It then downloads one of five failing sources under the same name and checks that only keep.mp3 is in the folder and that it is unchanged. Every one of those failures happens before or during the fetch, so the conversion never runs. The most dangerous case is never exercised: conversion has started writing the replacement MP3 and then fails. That is the case where a partial file could replace the kept one or be left lying around.

To force a mid-conversion failure without a real full disk, I want the RLIMIT_FSIZE trick that the talkback tests already use in their local FileSizeLimit class. That class lowers the soft file-size limit and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. I'll move it into a shared support header, file_size_limit.h, and include it from both test files. Copying it instead would give two versions to keep in sync. The limit applies to the whole process, so I hold it in a unique_ptr inside a scope that covers only the failing download, and restore it before the later assertions and the successful y.silk batch.

The parameter becomes a small KeepCase struct with a name, a path and a fullDisk flag. A PrintTo and a name lambda that reads info.param.name replace the separate failureName table, which could drift out of step with the Values list. The new case, FullDiskMidConversion, downloads the good x.silk with the limit set to the recording's size. The download itself then fits, and the MP3 file stops growing at that many bytes.

That only works if the MP3 is larger than the SILK source. So before setting the limit I assert that kept.size() is greater than the recording size, with a message saying otherwise the conversion would not fill the disk. Without that check the case could pass without ever failing a write. I also capture the log and expect "mp3 file write failed" to appear exactly when fullDisk is set. This proves the failure came from the conversion and not from some earlier step, and it confirms the other cases never reach a write failure. The exact message text still needs checking against the converter's logging.

Finally, every case should also assert that workFolder() is empty after the failed batch. A partial MP3 left in the work area is the leak I care about, and the existing check on the save folder's listing would not catch it. The rest of the test stays as it is: the next successful batch still replaces keep.mp3 and matches recordings().y, and the mode checks are unchanged.